Headers for scene management, stage loading, System.ini settings, blink colours and save roles all sit under app/. That ties the scene and play code to the application shell. Each should live with the layer that owns it, so the lower layers no longer reach upward into app/.

This file pulls blink_colors, save_roles, scene_manager, stage_loader and system_ini from app/, next to database/, platform/, player/ and records/ headers. Those five are not application-shell concerns. Blink colours are shared data, save roles belong with player records, and the scene manager, stage loader and System.ini reader form a scene layer. Keeping them in app/ makes scene and play code depend on the app module. The other files changing alongside show the same move, and app_state now installs a scene factory, so app/ plugs concrete scenes in rather than owning the machinery.

For this file the work is only to repoint the includes to database/blink_colors.h, player/save_roles.h and scene/scene_manager.h, stage_loader.h and system_ini.h. scene_surface stays in app/. While I'm in the block I also put path.h back in alphabetical order after mesbox.h. No behaviour should change, so the test is simply that everything compiles and the existing scene tests still pass.